Several font-conversion tests pin down narrow details: the exact `/ItalicAngle` text in the generated program, sanitizing of PostScript font names, Macintosh-first name records, and glyph names written as strings. Each relies on its own specially built fixture font. These checks are due to go, probably because that behaviour is being reworked or will be covered elsewhere. They should no longer be part of the suite. The only case worth keeping from the italic-angle test is that a font without a `post` table still converts and reports an italic angle of "0". It should become a test named for exactly that.

Right now `ItalicAngleAndPostFields` does two unrelated things. It loops over five fixture fonts (italic-neg, italic-whole, italic-tenth, italic-round and base). For each it searches the whole `Program()` string for a line like "/ItalicAngle -11.5 def". It then converts no-post.ttf and checks that `result` is 0 and `Facts().italicAngle` is "0". `NameStrings` checks the sanitized `fontName` of psname-delims.ttf and psname-braces.ttf. It also checks that macnames.ttf takes its name, full name, family, notice and version from its Macintosh records, and it calls `GetNameString` for name ID 2 and for ID 300, which is absent.

These checks and their counterparts elsewhere are meant to leave the suite together: the `SanitizeFontName` cases in the PostScript syntax tests and `OddNamesAreWrittenAsStrings` in the glyph-name tests. Removing only one of them would leave the others asserting the same dropped expectations through a different route. For example, the "Sample-SansBoldIt" and "BraceXName" results appear in both the name-strings test and the sanitizer test.

I don't want to delete the no-post case along with the loop. A font with no `post` table is a real edge case, and it does not depend on the italic-angle formatting being dropped. So I keep it and rename the test `AFontWithoutPostTable`, so the name says what it now checks. Its existing assertions (conversion succeeds, italic angle "0") stay as they are. `FacesOfACollection` and the bounding-box scaling tests are untouched.

Afterwards I still need to check whether the fixture fonts used only by the dropped tests are referenced anywhere else. I also need to check whether `GetNameString` and `SanitizeFontName` keep other test coverage.